After a MIP solve there is no way to learn how far the returned solution may be from the true optimum. Asking a model for `DoubleAttr::MIPGap` is answered as an unknown attribute. Users who stop CBC on a time limit, or who just want to report solution quality, need the relative gap between the objective value and the best bound the solver proved.

The attribute should be readable after any solve. Before a solve, or after a reset, it should report that no data is available, just as the objective does. When there is no solution or no proven bound, the gap should be infinite.

Today an `Outcome` carries only the status, the solution vector and the duals. Nothing records what the solver proved about the optimum. `OptimizeBody` copies the objective and solution into the model, and the model state has no slot for a bound. So the gap cannot be computed. The bound has to be collected where each solve path ends and carried up to the model.

Each path gets its own source. `SolveTrivial` and `SolveLP` return an optimum, so the bound is just `Objective(p, x)` and the gap comes out 0. The LP assignment probably sits only on the path that returns the optimal x, and that needs a look to make sure it holds. For CBC I record `getBestPossibleObjValue()` in `CbcCallBack`, next to where `atEnd` already captures the best solution at the end of the search. That way the bound comes from the model CBC actually searched, probably not from the outer wrapper. The callback guards on a null model and sets `hasBound` only when the model is non-null. CBC's value probably leaves out the objective constant, so `SolveMIP` adds `p.objCon` before storing it. That keeps the bound comparable with `objVal`, which `Objective` computes.

In the model, `ClearSolution` must reset the bound. The getter throws `ERROR_DATA_NOT_AVAILABLE` while the status is `STATUS_LOADED`. Otherwise it follows these rules:
- infinity when there is no solution or no bound;
- 0 when the objective equals the bound, which covers an objective of 0 at an optimum;
- infinity when the objective is 0 and the bound differs;
- otherwise |objVal − bound| / |objVal|.

The explicit equality check avoids dividing by zero.

Tests should pin down the following:
- a gap of 0 for an LP optimum, an IP optimum, an IP whose optimum is 0, an IP settled before the search, and an IP without rows;
- an infinite gap for infeasible IPs and LPs, and for zero time limits with or without a start;
- the data-not-available error before `optimize()` and after `reset()`;
- the arithmetic on sample objective and bound pairs, including negative values and an objective of 0 with a nonzero bound.